The simulated device's analog channels can only measure what the model produces itself: the voltage and current generators and the built-in waves. A simulated bench source cannot be wired into a channel, so calibration runs against external instruments cannot be exercised. The simulator should support this.

Today DeviceModel::measure fills the truth per channel group and computes the codes directly from the settings and the waves. Channels 1 to 4 read s.volts back, 5 to 12 read the Waves at nowMs in seconds, and 13 to 16 read s.amps. Nothing outside the model can replace one of those inputs. The bench server has to wire a source into one channel and also ask what a channel truly carries, for example so a meter connected there reads the same value. So I am pulling the per-channel true input into a const trueInput(ch, nowMs). Then measure, and the bench too, take it from one place instead of each keeping its own copy of the channel map.

setExternalInput(ch, value) stores one channel. Only one source is wired at a time, and anything outside 1..16 unwires it. trueInput returns the external value first, but only when ch > 0, so the unwired state of 0 never matches. measure fills t.input from trueInput and derives every code from in[], so the truth and the codes stay consistent. Current channels take the value in amperes. Tests should check that an external value on channel 3 or 14 moves both the code and truth(), and that ch 0 restores the generator readings.